The struct that BookmarkKey::parse returns is called Parts. That word is too generic, and the codebase also uses "part" for other things, such as the units that the fake cloud's state persistence saves and loads. Readers can confuse the two. The vault-and-path pieces of a bookmark key should have a clearer, distinct name in the header, the implementation and every caller, and behaviour should not change.

BookmarkKey::parse checks the key against a prefix. If the key has no colons beyond those in the prefix, it returns a value with no vault and the rest of the key as the path. Otherwise it splits at the first ":/" into a vault UID and a path. belongsTo uses the result to compare the vault UID. The returned struct is named Parts, and the local variables holding it are named parts. That name collides in meaning with the "parts" that the test fake's state persistence registers, so I am renaming it to Components. The persistence side is moving to Entry/addEntry at the same time, so the word "part" ends up meaning nothing special anywhere.

This is a pure rename. The parse logic, the nullopt cases (wrong prefix, empty rest, no separator or a separator at position 0, empty path) and the legacy handling in belongsTo all stay the same. I am also updating the header comment. Every user of BookmarkKey::Parts has to follow: BookmarkManager::pathFromBookmarkKey, the backup catalog loader, and the BookmarkKey tests. I will probably grep for any other references. The existing tests already cover the parse results, so they only need to use the new name, and they should pass unchanged.